The running program can be started with a virtual camera named on the command line, but nothing checks end to end what it then tells the panel about that camera. When the panel asks for the virtual camera's state, the answer should explain the trouble in plain words if the named device is missing (Linux only, since only there are loopback devices fed). With the virtual camera turned "off", asking for a set-up should run nothing and the state should come back as off. This needs a test that drives the real program, beyond the unit tests of the message handler.

HeadlessCameraTest's start() writes the picture as a PNG and launches the app with a fixed argument list: --headless, --exit-on-eof, --ring with the ring, and --file-camera with the photo path plus any options. No test can add other command-line switches, so I can't pass --virtual-camera. The simplest fix is a third parameter on start(), a vector of extra arguments defaulting to empty, appended after the fixed ones. Existing callers stay the same. I prefer this to a dedicated virtual-camera overload because other switches will probably need the same route later.

The new test runs the program twice. On non-Windows builds it passes a device path under /nonexistent and waits for "cannot feed the virtual camera" in the output before sending velv:VCAM:STATE. Waiting matters: if the query arrives before the program has tried and failed to open the device, the state might not yet carry the reason. After stop() returns 0, the log should hold "post: velv:VCAM:STATE:none:cannot open <path>: No such file or directory". That pins down the exact text the panel shows and depends on the errno message, so it belongs on Linux only. The handler already turns a VCAM:STATE query into a STATE post, so the test relies on the program handing the handler a panel whose stateText gives this string. That wiring, and the --virtual-camera parsing, still need a look.

The second run uses "off" and sends velv:VCAM:SETUP. The handler answers a set-up with the state as well, so "post: velv:VCAM:STATE:off" should appear. The point is that "off" leaves the program with no panel, so no set-up command runs. I keep this part outside the #ifndef so it also runs on Windows, where there is no device support and off is the only answer.